The test helper that runs the real rastertoVarkon filter over a raster stream is named as if it described the raster data, not the filter run it drives (options, environment, TMPDIR, leftovers, spool checks). Now that per-job state in the filter is being gathered into a job context instead of globals, that name is misleading and likely to clash. The helper and its header should carry a name that says it runs a filter job. Every test that uses it, including the fault tests for closed or full output, slow readers, TMPDIR trouble and cancellation, should behave exactly as before.

The fault tests in this file build a job object from a platform PPD or a TestPpd, set `options`, push `VARKON_THREADS` into `process.env`, sometimes mount a tmpfs as its TMPDIR, and hand it to `raster_fault_run` or call `run_stdin` on it. All of this goes through the `RasterJob` type from `raster_job.h`. The type is really a filter process harness: it owns a temp dir, an environment and the checks for leftover spool files. It does not represent the raster itself, which the tests build separately with `busy_a6_job` or `raw_raster`.

The need comes from the filter side. Per-job state such as `gImageCoverage` is moving out of globals into `varkon::JobContext`, bound with a `JobBinding`, so the dither counts coverage into the job it runs for. Once "job" means that context inside the filter, a test type called `RasterJob` reads as if it were related, and it names the wrong thing anyway. I am renaming it to `FilterJob` in `filter_job.h`, which says what it does: it runs the filter as a job.

I could add an alias so old includes and names keep compiling, but that leaves two names for one thing and invites the confusion I want gone. A plain rename across every user is small and mechanical, so I do it in one go. I leave `raster_fault_run`, `FaultRun`, `FaultResult` and the `raster_outcome.h` and `raw_raster.h` includes alone: they really are about raster input and fault injection. Whether `raster_fault_run`'s own signature names the old type still needs a look, since it takes the job by reference and must change with it.

In this file the change is purely textual: the include, the `const FilterJob &` parameters of `expect_clean_end` and `mount_tmpdir`, and each local `job` in the tests for an unwritable printer stream, a slow reader, a missing or read-only or full TMPDIR, and cancellation before the first page, during rows, during compression, during the collated replay and during manual duplex. No member used here (`options`, `process.env`, `run_stdin`, the PPD constructor, `manualDuplexMessage` on the PPD) should change, so the test logic stays the same. If the rename changed any member name, these sites would fail to compile, which is the check I want.

Other users change together: the replay and cancellation tests, including `CancelledJob::run` and `run_redirected`, the job-loop tests with `expect_clean`, and the page pipeline test. That last one is the only place with more than a rename. `expected_page` used to zero the global `gImageCoverage`, call `halftone_dither_reference` and read it back. Now it creates a local `JobContext`, binds it for the call and reads `reference.gImageCoverage`, which needs `job_context.h`. I should search the whole tree for any remaining `RasterJob` or `raster_job.h` reference, including the build files that list the helper's sources.

For tests, nothing new is needed in this file. The existing fault tests must pass unchanged after the rename, and the ones that skip without tmpfs should still skip in the same way. The pipeline test is the one that pins down the context move: the expected coverage from the bound reference context must still match what the decoded stream reports, across the thread counts it runs, so that coverage no longer depends on shared global state.